The editing exports test suite covers trimming, volume, and tags. It says nothing about the equalizer, the instrument map, channel copy and removal, or merging and combining two files. Those six exports are part of the public API, and callers reach them by the names MIDIEqualizer, MIDISetInstrMap, MIDICopyChannel, MIDIRemoveChannel, MIDIMerge and MIDICombine.

I want the suite to cover them the same way it covers the others:
- Their outputs read back in both readers.
- They return the expected status on a missing, truncated, or invalid input, and leave no output behind.
- The joins refuse track counts that don't fit.
- When the joined files have different divisions and tempos, every note keeps its time in milliseconds.

The test fixture currently exports the get/set length, trim, volume and tag functions. Three tests use them. The round-trip test feeds every input through each export and compares mido's summary of the outputs with our own reader's. The status test runs a list of lambdas against a missing file and a cut-short file, expecting 2 and 1, and then checks that no output file was left. The track-count test checks that inputs with too many tracks are refused. The six newer exports (equalizer, instrument map, copy and remove channel, merge, combine) are declared in chimekit.h, but none of these tests touch them.

I'll add six function pointers to the fixture, loaded by name the way the existing ones are. The instrument map needs two 256-byte tables, which I'll keep as fixture members. I fill keep_ so that entry p is p for p below 128 and 0xFF for the upper half, and I leave map_ all zeros. The result is that melodic programs map to themselves and every program change on a drum channel goes to program 0. The header comment defines the index as p, or p + 128 on drum channels.

For the round trip, each input gets an equalized output with all bands and a drum level of 0x1FF, then a mapped output, a copy from channel 0 to 9, a removal of channel 0x10F, a merge with in0.mid, and a combine of the input with itself. The removal argument deliberately goes past 15, because the header says channels are taken modulo 16. The drum level of 0x1FF likewise probes values beyond the 7-bit range.

The status list gains one lambda per new export. Merge and combine each get two lambdas, one with the bad file as the first input and one with it as the second. The header states that status 2 applies when either file is missing, so a bad second input needs its own check. I also add a null KeepTable, expecting status 1, before the existing check that no output exists. In the track-count test, merging or combining a file with too many tracks must return 1. That holds whichever argument carries the large file.

The join itself needs a timing test of its own. The header says the result is at the first file's division, the second file keeps its own speed, and for a combine the second file starts where the first file's longest track ends. I'll build two songs: one at 480 ticks per quarter and 600000 µs per beat, the other at 96 ticks and 400000 µs. Each starts with a leading sysex rest, to check that the rest delta is carried through. Each also has a second track with one early note, so the longest-track length is what counts.

mido_summary.py with --note-times prints, for each file, its length followed by its note times. For the merge, the expected times are both files' note times pooled and sorted. For the combine, the second file's times are shifted by the first file's length. The joined list must hold exactly one more entry than the expected list, namely its own length. Each note must then land within 1.25 ms (one output tick at 480 and 600000 µs is 1.25 ms), plus a small epsilon. Because both sides are sorted, the notes pair up in order.